Decoding a long recording is slow because it runs one page at a time on a single core, even on machines with many cores. Seeking is slow too: the decoder only knows checkpoints for pages it has already passed, so a jump far ahead has to decode every page in between first. I want a stretch of pages decoded on all cores, giving exactly the same samples and codec state as decoding page by page. I also want checkpoints for the whole recording computed up front, so any seek costs at most kCheckpointPages pages.

Right now RecordingDecoder works one page at a time: it reads a page's codes, runs the codec, shapes the result, and saves the codec state each time it reaches a page that is a multiple of kCheckpointPages. seek(N) starts from the nearest checkpoint at or before N and decodes forward with no output. That is cheap for pages we have already passed. A page we have never reached, though, costs every page from the last saved checkpoint onward, and all of it runs serially on one core. We already have a ParallelDecoder that takes a start state, a code buffer, width runs and checkpoint marks, spreads the work over every core, and returns the end state. Nothing in the recording layer feeds it yet.

My plan is a free function that decodes pages [first, last) from a given state. It gathers each page's codes into one buffer through page_codes, groups consecutive pages with the same code_bits into a WidthRun, and places a mark at every page boundary that is a multiple of kCheckpointPages in (first, last]. The boundary at first is excluded, because the start state is already known there. The results go into a DecodedPages: the samples (only kept when asked for), each page's end offset, the per-mark states, and the final state. I'll ask for OutputStage::Gain3_5, but I still need to confirm that this is the same stage decode_next puts into work_.decoded before shaping. If it isn't, samples will differ without any error.

For the whole recording I could gather every page's codes in a single call. That would keep codes and samples for the full recording in memory at once, so instead I work in windows of 128 × kCheckpointPages pages. This keeps memory to some tens of megabytes, and each window is still large enough that the parallel warm-ups cost little. checkpoint_states() walks the windows from reset_state(). Every window begins on a multiple of kWindowPages, so it ends on a checkpoint or at the last page. Appending each window's marks therefore yields the state before every k × kCheckpointPages up to page_count(), and the last entry is the start for the next window.

The member decode_pages(last, parallel, out) needs more care, because next_ can be any page. Each window starts at next_. If that page is aligned and its checkpoint is the next one missing, I save codec_.state() first. After that, window.checkpoints[k] is the state before page (first / kCheckpointPages + 1 + k) × kCheckpointPages, and I only append it when checkpoints_.size() equals that index. That keeps the list contiguous and skips entries we already have. Shaping stays per page: I copy each page's slice into work_.decoded and call shape_page with that page's mode, which matches what decode_next does.

adopt_checkpoints replaces our list only when the new one is longer. Since checkpoints_ is a prefix of the same sequence, a longer list is never worse. checkpoint_count() exposes the size for tests. The header comment and the new include of parallel_decoder.h need updating too.

Tests should check these cases. decode_pages from an unaligned next_, across more than one window and across mode changes, must produce samples byte-for-byte equal to a decode_next loop and leave the same state. checkpoint_states must equal the checkpoints a serial decode saves, including the final one when page_count() is a multiple of kCheckpointPages. last == next_ must be a no-op. After adopting the list, a far seek must match a serial decode.